If the updater is destroyed while a check or install is still waiting on the network, the coroutine later resumes into an object that no longer exists. The network manager and its replies go with the updater, and the suspended coroutine then touches freed state. This can happen at shutdown or whenever whoever owns the updater drops it. A transfer in flight should be able to finish or fail on its own, and the check or install that started it should then notice the updater is gone and stop quietly, without reading or writing any updater state.

Today `Updater` holds a `QNetworkAccessManager` by value and passes it by reference into `httpGet`. `fetchManifest`, `download` and `downloadSignature` are member coroutines that read `m_network` and `m_bundle` through `this`. `check` awaits `fetchManifest()` and then reads `m_state` straight away. If the updater is deleted during that await, the manager dies, and the reply it parents probably dies with it, while the `std::unique_ptr` in `httpGet` still thinks it owns that reply. The coroutine frame then resumes and dereferences `this`. Nothing in the chain outlives the updater.

My fix is to make the transfer independent of the updater. The manager becomes a `std::shared_ptr` that `httpGet` takes by value, so every transfer keeps its own share of it. Inside `httpGet` the reply is detached with `setParent(nullptr)`, which leaves the `unique_ptr` as its only owner. The manifest fetch, download and signature fetch become free functions in the anonymous namespace. Each takes the shared manager and copies of the URLs and paths it needs, so its frame holds no `this`. The callers in `Updater` take a `QPointer self(this)` before each await and bail out if it is null afterwards.

I also drop the old `co_await` on the reply object in favour of `qCoro(reply, &QNetworkReply::finished)`, guarded by `isFinished()`. Resuming inside the reply's own signal, or inside `abort()`, would return into a reply the transfer has just deleted. I should double-check that the connection really is queued, as I intend.

In `check`, a missing `self` joins the existing Installing guard as a reason to return. In `install` and `installBuild`, every await needs the same check. `installBuild` returns an `abandoned()` error that nobody reads, and `install` only calls `setState` when `self` is still alive. In the header, the manager becomes a forward declaration, the member declarations of the moved helpers go away, and the class comment should explain that a transfer may outlive the updater.

For the edge cases, the download's `QFile` lives in the free coroutine's own frame, so the sink outlives the transfer as `httpGet` requires. Staging cleanup for an abandoned install probably still needs a look.

The tests should pin down three things. Destroying an `Updater` while a check is pending must not crash, and the check must not touch state afterwards. A pending install must stop without setting Failed. The already-finished reply path must still produce a result.